When the program is built as a window program and started from a console, Ctrl-C in that console does nothing, and nothing the program writes to standard error shows up there. SIGINT and SIGTERM from the C runtime, including raise(), are also ignored. All of these should stop the program cleanly, and its messages should appear in the console that launched it.

Today platformCatchStopSignals only registers onConsoleEvent with SetConsoleCtrlHandler. That works for a console program. A window program, though, has no console attached, so the handler never sees the parent console's Ctrl-C, and stderr probably goes nowhere. Signals raised through the C runtime never reach onConsoleEvent at all. My plan is to call AttachConsole(ATTACH_PARENT_PROCESS) first. If it succeeds, I reopen stderr onto CONOUT$, but only when GetStdHandle(STD_ERROR_HANDLE) is null or INVALID_HANDLE_VALUE, so a redirected stderr keeps its file or pipe.

I also add a small onSignal for SIGINT and SIGTERM. It records the signal into stopSignal with InterlockedCompareExchange against 0, the same first-one-wins rule the console path probably uses, and then re-arms itself, because the runtime may reset the handler to default after each delivery. Where the runtime turns Ctrl-C into SIGINT, both paths may fire. The compare-exchange keeps only the first signal, so that race is harmless. A test should raise SIGTERM and check that it is noted exactly once. It should also check that a redirected stderr is left alone.